Files unpacked from the installer's payload lose the modes the archive stores for them, so an executable such as a custom action no longer runs after unpacking. Unpacked files should keep their stored read and execute bits. Links and other non-plain entries should be refused with a clear trace.

Right now CUnpacker::Init keeps only each non-folder entry's name and archive index in m_fileNames and m_fileIndices. The extract callback maps indices to names only, so a written file ends up with whatever default permissions QFile gives it. The stored mode from PackerGetFileList is dropped, and a program in the payload arrives without its execute bit. I add m_fileModes, filled alongside the other two vectors and cleared with them. The callback's Add also takes the mode. After a successful close, EndEntry applies the stored read and execute bits with chmod, and the owner always keeps read and write. I do this only when the mode carries permission bits at all, so that an entry with no stored mode keeps the default.

When an entry is not decoded and its stored mode is not a plain file, the trace says it was refused rather than just not unpacked. The header comment needs to say that only plain files are written and that their modes are kept. A test should pin down four things. An executable entry comes out executable. Group and other never get write. The owner can still write. A symlink entry fails with the refusal trace.